The preferences store has no way to record a small piece of bookkeeping beside the values, such as a marker that a copy was made or checked. We want named notes that survive reopening the file. A note must never show up among the entries. Once any write in the current process has failed, setting a note should be refused and the last good note kept. A note then only vouches for writes that are known to have been stored.

Today the store only holds values: `set` writes through to the file, and `entries()` lists what is there, with a `preference_parts` table underneath. Callers who want to mark something about the store itself, like "a copy was taken at this point", can only put it in a reserved key. That key would then appear in `entries()` and mix with real settings. I want `note(name)` to return an optional string and `setNote(name, text)` to complete with a bool. Notes should live in their own storage and stay out of `entries()`. The reason for a note is that it vouches for the writes before it, so it must not be written after a write has failed in this process. The view therefore keeps a sticky failure flag, set whenever a `set` throws. While the flag is set, `setNote` returns false and leaves the stored note alone. The flag is per process, so a fresh open starts clean.

The test needs a real write failure. A trigger on `preference_parts` that raises for one key does this without mocking, assuming value writes land in that table. It should pin down these points. A note is absent before it is set. It persists across reopen. `entries()` counts only the one value. A note set before a failure succeeds. A later successful `set` does not clear the flag, so the third note is refused. The kept note is still "second" after another reopen.